The two SQL data export actions, the full export and the incremental "last data" export, each carry their own copy of the same surrounding logic: busy cursor, error catching, error message and log entry, and moving the saved export marks into the settings only on success. The copies can drift apart, and any fix to one must be made twice. I want that shared behaviour in one place, so both exports act the same on success and failure. Each keeps its own log label, and the incremental export still refreshes the session's last-run box.

Today btn_LastDonnees_SQL_Click shows a BusyPointer and builds an IncrementalExport inside a try block. It runs it and reads its Marks. Then it copies each set mark into the settings: GV_LastRun, GV_LastId, GV_LastIdRevue, GV_LastIdPara and the GV_LastRun_Changed flag. It shows the summary unless Mode_Commande is set. On an Error or std::exception it takes the description, shows "Erreur lors de la création des donnees" with kTitle, appends the description to GV_Erreurs and writes the log under "Kalvorform.btn_LastDonnees_SQL_click". btn_Donnees_SQL_Click does the same around FullExport. Each file has its own Marks struct and its own kTitle. The only real differences are the export class, the log label, and the incremental handler also setting box_LastRun.

So I put the wrapper in one function that both handlers call: RunDataExport in a new data_export_run unit. It takes the settings, the prompt, a log label and a callable. The callable fills an ExportMarks and returns the summary. Copying marks into the settings becomes ExportMarks::ApplyTo, and kTitle moves into that unit. The export classes keep their own work and, apart from the incremental export's makeFolder, only change the type they hold. A callable is simpler here than a shared base class for IncrementalExport and FullExport. Those two differ a lot inside, and their Run and marks calls are all the wrapper needs. ApplyTo runs only after the callable returns without throwing, so a failed run still leaves the saved marks alone, as now.

The incremental handler's extra step, setting box_LastRun from the new last-run date, does not belong in the shared wrapper, because the full export never did it. I capture lastRun inside the lambda right after copying run.marks() into the out parameter. After the call I set box_LastRun only when the wrapper returned true and a date was recorded. A run that throws never reaches that capture, and a false result skips the update anyway, so a failed run cannot move the box. One small change in order: box_LastRun is now set after the summary prompt, not before it. Nothing in the handler reads it in between, so this should not matter.

The log labels must stay exactly as they are, and they differ in case ("btn_LastDonnees_SQL_click" and "btn_donnees_SQL_click"), so each caller passes its own string. The title and the error text move over unchanged.

While I am in the incremental export, makeFolder repeats folder creation that probably lives in the schema scripts code as well. I point it at schema_scripts::MakeScriptsFolder with GV_Export. I still need to check that this helper makes only the last "scripts" level, requires the export folder to exist, and throws a PathNotFound Error with the same message. Otherwise the error description logged for a missing folder would change. The new unit needs its header declaring ExportMarks with the same fields as the old Marks, plus RunDataExport. It also has to be added to the build.

A test should use a fake Prompt and Settings. On success, every set mark reaches the settings and unset ones leave the old values. Only the incremental export updates box_LastRun. The summary prompt is skipped in Mode_Commande. On a throwing run, no mark or box_LastRun changes, the function returns false, GV_Erreurs gains the description, and the log entry carries the right label for each handler.